The test helper header is not laid out the way the project's formatter wants. The hostile-name strings and the ShowsNothingRaw signature would be rewritten on the next format run. That leaves noisy churn and possible format-check failures. The file should match formatter output with no change in meaning.

Today kHostileNames packs each split literal onto one line, for example "c1 \xc2\x9b" "31m fail.bbl". The split is deliberate. It ends the hex escape before the following "31m", which would otherwise be read as more hex digits. The formatter puts adjacent string literals on separate lines, so it breaks these apart. ShowsNothingRaw is wrapped over two lines even though the signature fits within the column limit. The formatter joins it back onto one line. I am applying the formatter's layout by hand so later edits do not drag this churn along.

The meaning must stay exactly the same. The literals stay separate tokens, so each escape still ends where it did and the concatenated bytes do not change. The default argument LineBreaks::kEscaped and the function body stay as they are. No new test is needed. The existing tests that use these names and ShowsNothingRaw should behave identically, and a format check on the file should come back clean.